The pacer times round trips by picking an outgoing data segment and waiting for the acknowledgement that covers it. It does not check whether that segment is a retransmission. If it is, the acknowledgement may be answering the original send, and the measured round trip comes out wrong. This matters more now, because SACK-driven recovery will resend several segments at a time. I want round-trip samples taken only from data that has never been sent before. Inbound handling should also accept a TCP header the stack has already parsed.

Today `transmit` starts a probe from any segment with payload whenever no probe is outstanding. It records the ports, the sequence end and the send time. `inbound` takes a raw IP packet and parses it again with `readTcpHeader` to see whether the acknowledgement reaches the probe's sequence end. If the probed segment was a resend, that acknowledgement can belong to the earlier copy, so the sample is too short. The rate model is then fed bad data. Resending every segment that the SACK blocks show lost makes this case common instead of rare.

I will keep the highest sequence end sent per flow. A segment counts as a first transmission only if its end lies beyond the recorded mark, compared with `sequenceAtOrAfter` so that wrap-around works. A probe starts only on such a segment. For storage I am choosing a fixed array of 256 entries indexed by a hash of the packed source and destination ports, not a map keyed per connection. It needs no cleanup when a connection closes and no allocation on the send path. The cost is that two flows landing on the same slot overwrite each other's mark, so that check is less exact for them. Only a first transmission moves the mark, and resending lower data leaves it alone.

The stack now parses each inbound packet once, because it also needs the SACK blocks. So `inbound` should take a `TcpHeader` rather than a span, and the stack calls it only when parsing succeeds. Tests should check three things. A resent range must not start a probe. New data sent after a resend must still start one. A sequence end that wraps past zero must count as new.